The coastlines, lake shores and national borders of the base map are drawn apart from the density or dot picture. The window draws them with its painter at every repaint, and the raster export draws them through its own smoothing and blending. These are two paths that need not agree, and the window keeps a copy of the lines for each frame just to redraw them. I want the geography lines drawn once on the render thread, straight into the frame's indexed picture. They should look the same wherever the picture is shown, and they must never cover the cameras.

Today `DrawBaseLines` takes a `MapCanvas` and walks the runs three times, once per `LineKind`: lakes, then coasts, then borders. For each run it calls `canvas.Polyline` with an ARGB colour, a width and a dash flag. The raster canvas turns that into `Segment` calls that blend into ARGB pixels. It has an `under_` mode that skips opaque pixels, and the picture later needs `SetOpaque`. The widget's `PainterCanvas` hands the points to QPainter with a cosmetic, antialiased pen instead. The render thread also keeps `BaseLines` in each `Frame` so that `paintEvent` can draw them. So the same geography is rendered by two different rasterisers, and part of that work happens on the GUI thread.

The frame already holds an `IndexedImage` whose palette starts with the background at 0, followed by density levels or dot colours. My plan is to reserve the top of both palettes for the lines: `kLineShades` shades of the coast colour from `kCoastIndex`, then of the border colour from `kBorderIndex`. Shade s stands for (s + 1) / kLineShades coverage over the background. Antialiasing then becomes a choice of index, with no blending at all. The same bytes work for the window and for the export, and the widget no longer needs `Polyline` or the per-frame lines. I would rather not keep blending in ARGB and convert afterwards, because the indexed picture is what both sides already share.

I'll move the smoothing loop into this file as a template, `SmoothSegment`, that reports (x, y, coverage) to a callback. The old `Segment` works along the longer axis: each column gets the part of the width covering each pixel, times the part of the column the segment spans. The new loop does the same in float, and computes `along` directly from the first and last rows. The callback keeps the policy. Coverage is rounded to a shade, and anything that rounds below the first shade is dropped. It writes only where the pixel is background (0), or is already a line pixel with a lighter shade. Density and dot indices lie below `kCoastIndex`, so the cameras stay on top. Where a coast and a border cross, the stronger coverage wins whatever its colour. This also means I can walk the runs in their stored order. The style table is then indexed by `LineKind` and relies on the enum order being coast, lake, border, so that needs a check. Borders get a little more width, 1.2 instead of 1.0.

I need to watch several edge cases. Segments that collapse to a point, or have non-finite ends, fail the `dx > 1e-6f` test. Columns are clamped to the range -1 up to the width or height, and rows are bounds-checked in the callback, so lines running off the picture don't write outside it. The dash pattern of 6 pixels on and 4 off carries its phase across the segments of a run through `travelled`, and restarts for each run. The small `1e-6` steps keep the dash loop from stalling at the boundaries.

Elsewhere, the palettes gain the eight line entries and `kTopDensityLevel` drops to just below `kCoastIndex`. `MapCanvas::Polyline`, the raster canvas's `Segment` and `under_` handling, and `SetOpaque` go away. `Frames` keeps one reusable `BaseLines lines_`, and `Geography` draws into `f.image`, returning early when the image is empty. The export path probably also has to call `DrawBaseLines` on its indexed picture, and I still need to look at that.

Tests should pin down several things. The shade mapping: full coverage gives the darkest index, and tiny coverage writes nothing. Density pixels must never be overwritten. A darker shade replaces a lighter one, but never the reverse. Segments partly or wholly outside the picture must not write out of range. A long dashed border must show gaps at the 6-of-10 rhythm, continuous across a vertex.